The logic that turns typed dialog text into a stored value works only on the live key buffer through a private field record. That means it cannot be exercised or reused on its own. It should be callable from outside with any text and target.

Right now `store` in the dialog source takes a `Field` and always reads `key_buffer`. The `Store` enum sits in an anonymous namespace, and `store_day_count` also reads `key_buffer` directly. Nothing outside that file can name a store kind or feed in a text, so the conversion rules can't be tested without building a field and typing into the buffer. These rules include the h/l/c letter sum, the "on" check, MMDDYY versus YYMMDD packing, and text copying into size+1 bytes. I'll move the enum into the header and pull the body out into a free `store_typed` that takes the kind, text, target pointer, size and on_return. `store_day_count` will take the text as a parameter too.

I'm keeping `store` as a thin wrapper that passes `key_buffer`, so existing callers don't change. Exposing `Field` itself would leak the window layout, which is the more intrusive option. The header comment needs to say that `size` is the character count, excluding the terminator. Some kinds, such as Look, Letters, ShownFirst and ShownLast, still write to globals and ignore `var`. Tests should pin the date packing, the "on"/other result, and that bad day-count text returns true. They should also cover the no-data case of DayCount, which probably returns false.